The PNG thumbnailer refuses any file whose chunk types are not four ASCII letters, calling it damaged. libspng, the reference decoder, accepts such files. It judges a chunk only by its critical bit. Thumbnails should get libspng's verdict on these files too, not a spurious "błędny typ fragmentu" refusal.

Today PngChunkWalker::next checks bytes 4 to 8 of each chunk header with is_letter, which accepts only A–Z and a–z. If any byte fails, it refuses with texts::bad_chunk_type(). libspng never applies that check. It looks only at the 0x20 bit of the first byte, the one is_critical already tests. So an ancillary chunk with a digit or other odd byte in its type gets skipped by libspng but rejected by us. A critical chunk of that kind still ends up refused as an unknown critical chunk, so loosening the rule drops no protection we care about. I could instead whitelist some byte ranges, but any extra rule would drift from the reference again.

I'll delete is_letter and the check, and update the is_critical comment and the header's list of refusals. With no caller left, bad_chunk_type in the texts header can go too. The test should pin down two cases: a non-letter ancillary type still yields the same thumbnail as the plain image, and a non-letter critical type is refused as an unknown critical chunk.